Several DCT-IV test files each carry their own private copy of the same helper: run a construction that is expected to panic, then check that the panic text contains a given phrase. The AVX test file also has its own panic-message-capturing lambda and an inline MDCT windowed overlap-add check. These copies can drift apart. The tests should share one definition so that a fix or a better failure message reaches every suite at once.

This DCT-IV half-length test file defines a file-local template `expect_panic_containing`. It calls the callable, records `ADD_FAILURE` with "no panic, expected: …" if nothing is thrown, and otherwise catches `Panic` and checks that `what()` contains the expected text. The radix-P test file holds a byte-for-byte identical template. The AVX test builds its own `message_of` lambda that returns the panic text or "no panic". The duplication is the whole problem. Nothing is broken yet, but three slightly different spellings of one check will not stay in sync.

The plan is to move these helpers into the shared `test` namespace, next to `direct_dct2`, `failing` and `pass_through`, which the tests already reach through `test::`. A shared header probably fits best; the AVX file starts including `mdct_checks.h`. Here I only delete the local template and qualify the four call sites as `test::expect_panic_containing`. The calls themselves stay as they are: the same lambdas and the same message fragments ("DCT-II even length DCTs must be half of DCT-IV", "multiple of 4", "even length").

I need to confirm that the shared version behaves exactly like the removed one. It has to report a missing panic as a failure and not crash, and it has to match by substring, not by equality. It also needs a companion `panic_text` that keeps the "no panic" sentinel, because the AVX test compares against that string. This file must still pull in whatever header declares the shared helper. Otherwise the qualified calls will not compile, so its includes need a look. The tests keep pinning the same messages, so no new assertions are needed. A successful build and an unchanged pass is the check.